When a disk disappears during a scan, the scan keeps going as if nothing happened. A USB drive gets unplugged, a card gets pulled, or an image file gets truncated or deleted, and every later read fails slowly and returns zeros. Each failure may take the device's full time-out, and the scanners just see a long bad area. We need the program to recognise that a disk has stopped answering for good. From then on its reads should fail at once. The scan should end and report why, in words a user can understand, instead of grinding through the rest of the disk.

Today a failed read in readBlocks goes through quickRead, then the locked loop, which retries multi-block attempts block by block and counts failures. Nothing separates a bad area from a device that has vanished. The scan loop in doScan logs "no data" and moves on. So after a removal we pay a retry and a time-out for every block, and the scanners are fed zero-filled windows, which at best wastes hours.

I want "gone" to be a sticky state on the disk that actually reads the device. It is set once, never cleared while the object lives, and it carries a reason string. Disks that read through another one, through FInnerDisk or a partition's FParentDisk, forward IsGone, GoneReason, NoteGone and StillAnswers to that disk, so one answer covers the whole stack. readBlocks checks an atomic flag before quickRead and returns zeros right away. It checks again inside the retry loop, so a request already underway stops early. NoteGone takes its own small mutex rather than FDiskLock, because quickRead runs without the disk lock while a close may hold that lock waiting for the read.

There are two ways a disk gets marked gone. First, the kind itself can see it: the Windows/device kind looks at errno and the device size after a failed read, through NoteGoneIfRemoved. Second, when the kind cannot tell, the scanner re-reads the last block that did read, using StillAnswers. That call skips caches and the bad-block list, and ForgetKeptBytes lets a kind drop what the system has cached for that block. If a block that read before no longer reads, we call NoteGone with kDiskStoppedText. Re-reading a known-good block keeps an ordinary bad area from being mistaken for a removal. The user-facing reasons are kDiskRemovedText, kImageCutText and kDiskStoppedText.

Edge cases: no block has answered yet, where answeredBlock is -1. A read past the block count. Exceptions thrown during the probe. Making sure gone reads still zero-fill and call NoteFilled. Tests should pin down these behaviours:
- Once a disk is gone, readBlocks returns false immediately with zeros and a failure count matching the blocks.
- A partition reports its parent's state.
- A scan over a simulated disk that starts failing everywhere ends with the stopped-answering reason.
- A scan over a genuine bad area continues.